The MixedTexts helper in the sentiment test builds its pool of sample pieces as a brace-initialised list with one short string per line. That is about forty-four lines for what is really a word list, which makes the fixture hard to scan and awkward to extend. I want the pool written compactly, so a reader can take in the whole vocabulary at a glance. It must still cover the same tricky cases: Windows-1252 bytes, emoticons, stretches, compounds, URLs, an over-long run of 'o', and a long compound ending in ":)".

Right now MixedTexts spells out a std::vector<std::string> literal. The formatter puts each element on its own line, so the list dominates the function and hides the loop that matters: the seeded std::mt19937 drawing 60000 texts. Every piece except the 40-character run of 'o' is a single token with no spaces. So I can write them as one whitespace-separated literal over a few lines, split it with an std::istringstream and operator>>, and then push the std::string(40, 'o') piece on its own. That needs the sstream include.

I have to check the escapes. In "don\x92t", "it\x85s", "caf\xE9 " and "\xC9NORME", the character after the hex digits is not itself a hex digit, so each escape still ends where it should. Extraction splits only on the classic-locale whitespace set, so high bytes such as \x85 and \x92 stay inside their words. The comma and "?" pieces are standalone tokens and survive splitting. The one real difference is order. The 40-'o' piece used to come just before the long "goodgood…:)" compound and will now come last. Any index-based pick from pieces will therefore give a different but still deterministic text stream for seed 42. The tests built on MixedTexts probably check properties such as agreement between implementations and not fixed expected strings, but that needs a look before I rely on it.

I am not using a separate array of const char*. That keeps the line-per-item layout, and the brevity is the point of the change. The vocabulary is otherwise unchanged, so no other code needs to change. The existing tests that consume MixedTexts act as the check that coverage is preserved, and a quick count that pieces still holds the same number of entries is worth confirming.